Our test sources each carry their own copy of the same helpers: a temporary directory class, file read and write shortcuts, and loopback port finders. The copies differ in small ways, such as where they create directories, how they clean up and whether they check for failure. I want these helpers to live in one shared place that every test uses, so that a fix made once applies to all tests.

This file defines its own TTempDir. It builds a pattern under $TMPDIR, or /tmp when that is unset or empty, calls mkdtemp, throws if mkdtemp fails, and keeps a path ending in '/'. It also provides operator/ and Names() for listing entries. On destruction it removes the tree recursively, using lstat so that a symlinked directory is unlinked rather than descended into. Other test files have weaker copies. One hardcodes /tmp and assigns the mkdtemp result straight into a string with no failure check. Another cleans up by running rm -rf through std::system. Slurp, Spit, FreePort and UnusedPort are duplicated the same way. The sturdier behaviour here is what the shared helper should keep, so I am dropping the local class in favour of the common header rather than patching each copy.

The other tests call dir.Name() and append "/file". This class exposes Path(), operator/ and Names(), so any uses of those later in this file still need a look to see whether the shared class offers them or whether the calls must change. A trailing slash followed by "/" only produces a harmless double slash. The copies of Spit also differ: one creates parent directories and one does not, so the shared version has to pick one behaviour. Creating the directories is probably harmless for the existing tests. A test should confirm three things: the directory is created under TMPDIR, it is removed along with nested contents, and a symlink inside it is unlinked without its target being touched.